Every caller that does not want the game's output has to build a stream that throws away whatever it is given, just to create a session. The web page does this, a file-running front end points it at an unused string stream, and the bench and soak helpers each define their own discard buffer. Seeding is also handled apart from every other command: callers must catch `seed N` themselves and call a separate method. I want a session that can run with no output at all and writes nothing in that case. I also want `seed N` to go through the same path as any other script command, and to be rejected clearly once the game has started.

Today `Session` holds an `std::ostream&`, so every caller must hand it a stream. `flush()` writes `buffer_` to it and flushes. During `tick`, the buffer is written out whenever it reaches `outputChunk`, and the loop stops if the stream has failed. `state` commands always append a state line. `apply` leaves seed as a no-op, and callers have to spot `Command::Kind::seed` and call `seed()` before the first `apply`. That is why the front end's loop has a special branch. It also means nothing stops a late seed from reseeding `random_` halfway through a game.

I'll make the output an optional pointer that travels in `SessionOptions`, next to the seed and trace flag, and drop the constructor's stream parameter. With a null `out_`, `flush()` returns right away, `state` appends nothing, and `traceable_` becomes `options.trace && out_`, so `trace on` can never turn the tracer on. An alternative is to keep the reference and ship one shared discard stream. That would still format trace and state lines that nobody reads, and it keeps the odd requirement that a window must own a stream. A null pointer says "no output" directly. `trace` still defaults to true, but it is gated by the output, so the page and the script front end need no `.trace = false`. The one subtle spot is the chunked write inside `tick`. It dereferences `out_` without a check. That is sound only because the buffer can reach `outputChunk` solely while there is an output, since state lines and the trace both need one. I'll say so in a comment next to it, and the stream-failure check becomes `!*out_`.

Seed moves into `apply`. A seed command is handled before `start()`: it calls `random_.setFixedSeed(c.number)` if the game hasn't started, and throws `std::invalid_argument` if `started_` is already set. The switch case stays only for completeness. The header comment needs to mention the new exception, and the public `seed()` method goes away. Callers that catch exceptions from `apply` should probably be checked, to confirm an `invalid_argument` reaches the user sensibly.

Other code has to follow. The page drops its `NoOutput` stream. The script front end passes each command straight to `apply`. The stepped-game helper stores an `ostream*`, flushes unconditionally because flush is now harmless, and loses `Nowhere`. The soak test's discard buffer goes as well. Tests should cover these points: a session with no output runs ticks and `state` and writes nothing. `trace on` without an output keeps the untraced services. `seed N` before the first other command gives the same run as the seed option. `seed` after start throws and leaves the random state alone. A failing output stream still ends a long traced tick early.